Opening a file that turns out to be unusable destroys the song that is already open. Choosing "Open mp3" or dropping a file renames the window to the new file and empties the current temporary WAV before anything is known about the new file. If the MP3 does not decode, the old song's WAV is deleted. A non-MP3 file just leaves an empty WAV behind with no message. Afterwards the user can neither play nor save the song they had.

A failed open should say "The specified file is not supported by the software!". The open song, its name and its WAV should stay exactly as they were.

Today `PrepareDecode` starts by calling `window.SetCurrentFile(path)`. It then removes `TempWavPath()` and recreates it as an empty file, and `TempWavPath()` is the current WAV the editor plays and saves from. After that it checks the extension. A non-".mp3" path returns silently, so the old song is already gone and the user gets no explanation. For an MP3, `DecodeForOpenJob` decodes straight into that same temp file. On a non-zero result it removes the file and shows the "not supported" message, which leaves the window named after the bad file with no WAV at all. If the engine has no `mymp3d`, the job falls through and loads the empty temp file as if it were a song. `OnOpenMp3` makes this worse by calling `OnNew()` before `PrepareDecode`, which clears the open song before a file has even been looked at.

The root cause is that the current WAV and the current name are both committed before the decode has produced anything. The fix is to decode somewhere else and only replace the current WAV once the decode has succeeded. One option is to check the extension before touching anything and keep decoding into the temp file, but a corrupt ".mp3" would still wipe the song. Another is to back the WAV up and restore it on failure, but that means extra copying plus restore logic on every exit path. I'll add a second scratch file, `StagingWavPath()` ("vxnew.wav" next to "vxtmp.wav"), have the decode write into it, and `std::rename` it over the temp WAV on success. Only after the rename does the job call `SetCurrentWavPath`, then `window.SetCurrentFile(mp3Path)`, then load the file into the editor. A rename failure removes the staging file and shows "Can't generate TEMP wav file!". I still need to confirm that `std::rename` replaces an existing destination on every platform we build for, because here the temp WAV usually already exists.

With this design every way out must clean up the staging file. `PrepareDecode` now refuses a non-MP3 with the shared `kNotSupported` text. It also removes the staging file when a job is already running, when `SplitCommandLine` rejects an over-long path, when `TryStartJob` fails, and when `StartWorker` fails after `EndJob`. In the job, a missing decoder and a non-zero decoder result are treated the same way: remove the staging file and show the refusal. The progress bar reset stays at the top of `PrepareDecode`.

Other code has to follow. `OnOpenMp3` must stop calling `OnNew()`, or it would still throw away the song. The drop path probably goes through `PrepareDecode` too, but I want to check it for a similar reset. The header comments on `PrepareDecode`, the temp-path helpers and the job procedures must describe the new contract, and `StagingWavPath` needs a declaration.

Moving `SetCurrentFile` into the job changes the window log order to "progress 0", "start 1 50", "file …", "stop 1". The existing open test needs that new order. It also needs the decoder to be passed the staging path, the temp WAV to exist afterwards, and the staging file to be gone.

The failure tests should start with a real song in the temp WAV and then try three bad opens: a decode that returns an error, a ".wav" path, and an engine with no `mymp3d`. For all three, I want to pin down three refusals, no "file " or "load " entries in the log, and an unchanged current WAV path and contents. I also want one decode call only and no staging file left behind. At the window level, a test should open a good song, then drop a fake MP3 and type a ".wav" into "Open mp3". It should then check that the name is kept and that the song still plays and saves a selection.